The program refuses to run on any Windows whose code page is not 932 and shows only a refusal message. Users with a non-Japanese interface language should instead be able to run it, with every program text in English, while Japanese users keep the Japanese texts.

Today the platform reports the ANSI code page through AnsiCodePage, and the run flow refuses anything other than 932 with a UTF-8 message through ShowUnicodeMessage. I want to drop that refusal and ask the platform for the user's interface language instead, as a UiLanguage that is Japanese or English. App::LoadString and Template then take that language, so strings and dialog templates come from the matching table. Choosing by the interface language rather than the code page fits what the user actually reads. Having English as the fallback covers every non-Japanese locale with a single extra table.

Because of this, every caller of LoadString and Template needs an explicit language. In this smoke test, the end-dialog text check has to compare against the Japanese string 105, since the fake platform defaults to kJapanese. The layout helpers pass Japanese on the probable assumption that the rectangles match in both languages. That assumption still needs a look. A test should pin down that an English interface shows the English texts and uses the configuration's _EN entries.